The "q0-2" argument set is meant to draw values strictly inside (0, 2), but it sometimes yields exactly 2. Those inputs fall outside the intended range, so runs over this set are polluted by edge values. Every drawn value should stay strictly below 2.

Right now the "q0-2" recipe draws t log-uniform on [1e-300, 1). Then, on a coin flip from d.unit(), it pushes either t or 2 - t into s.c0. The t branch is fine, because t is positive and below 1. The 2 - t branch is the problem. Whenever t is smaller than half an ulp of 2, which happens for most of a log-uniform range reaching down to 1e-300, 2 - t rounds to exactly 2.0 in double precision. So this half of the set often produces 2 itself rather than a value just under it, which is probably outside the domain the q0-2 set is meant to cover.

I can't clamp the result or bump it down with nextafter, because that would pile probability mass onto the single largest double below 2. Instead I'll redraw both t and the coin until q < 2 and push only that value. This keeps the distribution a conditioned version of the original, and the description string should say "< 2". Each attempt succeeds at least half the time through the t branch, so the loop terminates quickly. A test should check that every generated value in the set is greater than 0 and strictly less than 2.